The field pass's normals are built by dividing a difference of relief bumps by a step of 1.5 / height. On tall fields this magnifies single-precision rounding and noise evaluation cost. We want the relief slope for normals computed so that it holds up at full-height resolutions such as 1080 lines. The CPU model and its tests should cover that case and still catch real constant errors.

Right now the model gets N from finite differences of the bump, with e = 1.5 / height. The tolerance comment explains that this scales the GPU-versus-model rounding by roughly the height. That is tolerable for the small fields the tests draw, but at 1080 lines it grows. Taking one point per axis also costs extra fbm calls per pixel. I'm replacing the relief slope with an analytic gradient. gnoised returns the value and gradient of the gradient noise. fbmd sums octaves and scales each octave's gradient by 2.03^k through the chain rule. bumpd returns (value, slope x, slope y) across P ± h. For fields of 1000 lines and more, the slopes are taken at one diagonal point instead of one point per axis.

The kTolerance comment has to be rewritten. The error is now bounded by gradient magnitudes of up to about 20, with a few roundings each, weighted by 0.16. It is no longer bounded by the height, so 1e-4 still works, and a constant off by 0.01 still moves F or N by 1e-3 or more. The existing MatchesTheModel cases stay below that threshold, so the diagonal path needs its own test. A 6-wide, 1080-high Ramp covers deep water, the edge and dry wake in a narrow strip at low cost.